The tools test helpers keep their own file reading and writing functions, which duplicate the ones in the host test scratch-dir helpers. The tools tests should share the host helpers so there is one implementation and one name for reading a file as text. Then the two sets cannot drift apart.

The tools testing header declares its own ReadFileBytes, WriteFileBytes and ReadFileText. The host testing code in host/tests/scratch_dir.h already provides ReadFile, ReadFileBytes and WriteFileBytes under host::testing. I want one implementation, so I'll include that header and bring the host functions into tools::testing with using-declarations. Keeping wrappers would just add a second copy to maintain. The header's other declarations, such as RandomBytes and WaitForFile, stay. The tools definitions of the three functions presumably have to go from the matching source file, or they would clash with the using-declarations. I still need to check that.

The text reader's name becomes ReadFile, so every caller of ReadFileText has to move over. That covers this command-line test's captured stderr and stdout and its check for "stopped by the user (-605)", plus the other test suites and any file-local using-declaration of ReadFileText. No new test is needed. The existing tests should build and pass unchanged, and that shows the host ReadFile returns the same text.